The recorder only reads frames through the raw pack stream, and it only writes into a seekable, empty file. As a result, one damaged block in a pack can shift every frame after it. It also means a recording cannot be piped out for formats that stream. Recordings should read frames the same way the player does, so a bad block costs only its own frames. The recorder should also accept a pipe as output when the format allows it.

Right now `record` takes a `PackStream*` and pulls each frame with `pack_read`. It builds the `Muxer` from just the format's muxer and the `FILE*`, on the assumption that `out` is seekable. `pack_read` just delivers bytes in sequence, so when a middle block is short, long, broken or empty, the later frames slide out of place. The player already reads through a frame reader built on a block walk. That reader keeps a damaged block's frames in place and leaves the following frames where they belong. I want the recorder to produce the same picture as the player, so I'll have it take a `FrameReader&` and call `frames.read` in the frame loop, rather than patching the alignment handling into the recorder itself.

For output, I'm adding an `out_seekable` flag and passing it through to the `Muxer`, so a streaming format can write to a pipe. The header comment needs rewording to say this. Callers will probably need to build the block walk and the reader themselves and work out whether `out` can seek. Tests should pin down that a damaged second block of four leaves frames three and four intact.